Control names such as "txtDNI", "cboCuerpo" or "fraAcopPetConyu" are written as bare string literals all over the editor, the sign-in window and the tests. A misspelled name fails silently at run time. Every place should refer to a control through one checked name, so that typos are caught when the code is built.

Today the model calls like setText, setEnabled, setVisible and text take raw u"…" literals. The widget lookups use QStringLiteral("txtDNI"), and name comparisons use QLatin1String. Nothing ties these spellings together, so a typo just addresses a control that does not exist. The fix is a small ControlName type together with a ctl namespace of named constants, and the model accepts that type. Where a name really arrives at run time, as with box->objectName() or control.name in the text-limit test, the code has to wrap it explicitly as ControlName(name). That makes the unchecked path visible instead of implicit.

In this printing test, the only spot is f.model.setText for the DNI, which becomes ctl::txtDNI and needs the new header included. The other callers are EditorWindow, FirstTabController, SignInWindow and their tests. They switch the same way. The constants also have to keep working where a QString is expected, as in setObjectName, findChild and the focusName comparisons. The existing printing assertions should still pass unchanged. That shows the named constant addresses the same control as the old literal did.